The whole-database export code (Excel, CSV folder and XML) and the shared file helpers it uses still carry capitalised free-function names, while the query side is moving to lower-camel-case names and no longer depends on the results grid. That leaves one module following two naming styles, and this file still includes a writers header whose name ties it to the grid. I want this file aligned with the new convention and with the renamed writers header, with a few wrapped lines reformatted, and every export producing exactly the same files, messages and error handling as today.

This file holds the three database-wide export handlers: exportExcelClicked, exportCsvClicked and exportXmlClicked. It also holds the helpers behind them. ExportedTables skips tables whose names contain "zLoad", plus whatever the rest of its condition excludes. WriteDatabaseXml and WriteTableXml build the XML, and Done and ReportUnlessCancelled put up the completion message and log errors. The handlers lean on the shared file helpers: AskSavePath, CreateOutputFile, FinishOutputFile, WriteFreshWorkbook, EnsureOutsideWriter and ExportTimeStamp. They also use the text helpers XmlElementName, EscapeMarkup and WriteBytes. The event handlers are already lower-camel-case and everything else is capitalised, so the file mixes both styles.

The query export is being reworked so it takes a request value instead of reading MainWindow and its combo boxes. As part of that, the export file helpers become askSavePath, createOutputFile, finishOutputFile, writeFreshWorkbook, ensureOutsideWriter and exportTimeStamp. The writers header stops being named after the grid and becomes query/ResultWriters.h. Once those declarations change, this file no longer compiles, so it has to follow. I will rename its own functions the same way (exportedTables, writeDatabaseXml, done, reportUnlessCancelled, proposedName, writeTableXml) rather than leave a half-converted file. The handler names stay as they are because other code probably binds to them.

I considered keeping thin capitalised wrappers so callers could move over gradually. That only extends the period of mixed naming, and the callers are all inside the project. A straight rename is smaller and the compiler finds every miss. xmlElementName, escapeMarkup and writeBytes come from the text export header, and I assume they are being renamed the same way. I still need to check that header and any other users of exportedTables and writeDatabaseXml, since those two are public and anything outside this file calling them has to change too.

Behaviour must not move. The Excel path still asks for a path with the proposed name "MyStats_" plus the timestamp plus ".xls". It then installs the outside writer and runs one SELECT ... INTO per exported table against the fresh workbook. The CSV path still cuts the chosen folder at the first NUL and returns quietly on an empty result. Its catch still logs every error, including a cancel, unlike the other two handlers. That asymmetry is not mine to change here. The XML path still writes through a file that only replaces the target on commit. Cancelling the save dialog still goes through reportUnlessCancelled, which skips logging when the error number is err::kSaveCancelled. I also have to keep the XML text itself identical: CRLF line ends, tab indents, and the Record element with escaped field text.

The only non-rename edits are formatting. The Message call's continuation line in done is realigned, and the folder expression in exportCsvClicked is rewrapped so the .section call sits on its own line. Neither changes what runs.

For tests, the existing suite mostly needs its calls updated to the new names, so it exercises the same cases. The key check is that writeDatabaseXml still produces byte-for-byte the same document for a small database. That document should have a table whose name needs xmlElementName cleanup, a field with markup characters, and an empty table. exportedTables should still drop zLoad tables without regard to case. A cancel on the XML or Excel save dialog should log nothing, and the completion message should still read as before with the "Done" title.